Managers with many bars and items spend too much time on bookkeeping, and name lookups on the item list must keep up with that work. Whatever is sped up, ItemByName must keep exactly what it returns today. It matches names case-insensitively, returns the first item of a name in the manager's list order, and follows items as they are added, freed, moved, exchanged, renamed, left unnamed or handed to another manager. Nothing currently pins that contract down. A quicker lookup that goes stale after a rename or a move would silently return the wrong item.

Today ItemByName probably walks the manager's item list and compares each item's name case-insensitively against the one asked for. That is slow, but it is trivially correct: it always reflects the current order and names. The wider effort is to stop managers with many bars from paying for work they don't need. For example, bar controls are meant to hear only free notifications rather than every insert and remove on the form. Any cache or index that replaces the walk has to be invalidated by renames, reorders, frees and manager changes. So before I touch anything I want a test that states the contract in full.

The interesting case is duplicate names. Names are unique only within one owner, so I make a second button owned by a separate, owner-less component and give it the same name in different case. It still lands in the first manager at index 1; I assert that rather than assume it. The first in list order must win. MoveItem(1, 0) must flip the answer, and ExchangeItems(0, 1) must flip it back. A map keyed only by name would get this wrong unless it keeps list order or is rebuilt on every reorder.

Renames are the next trap. After renaming the first button, the new name finds it and the old name falls to the twin. When it takes the old name back, it must win again because it sits earlier in the list, and the interim name must resolve to nothing. Deleting the button hands the name to the twin. Clearing the twin's name makes the old name miss, while the empty name now finds it, so unnamed items are not dropped from whatever structure is used. Finally, moving the twin to a second manager with SetBarManager must remove it from the first manager's lookup and its IndexOfItem. It must appear at index 0 in the second manager.

I also check that DestroyItems on the second manager leaves nothing findable there and really frees the twin. Its owner's component count should drop to zero, which also shows the unique_ptr owner is not left holding a dangling child. That needs <memory>. The test does not depend on how lookup is implemented, so it should pass both against today's code and after the faster version lands.